The combination-file tests still build their starting state by reaching into the workspace's combination list: they overwrite the current list in place, push a filter line straight into the operations table, and take the undo copy by hand. Elsewhere the workspace is moving to a model where commands own their undo copy and tests act only through the same entry points the program uses. These tests should set up their lists and operations rows the supported way. That keeps them valid as the internals close up, and lets them check what real commands do, not what a hand-made state happens to look like.

Today most tests in this file seed the list with SetList on Combs().CurrentList. Several then add a fake row with Combs().AddFilterLine(true, "x", "y"), so that open, paste or a failed open can be seen clearing the operations table or leaving it alone. One test calls Combs().SnapshotForUndo() only to check that the undo copy grows along with a list that came from a file longer than the full set. All of these are direct writes into state that the workspace is meant to manage by itself.

The neighbouring tests show where this is going. Prefetch is now switched through a workspace call rather than a field. The draw archive is reached through an accessor. The generation-flow tests stop calling SnapshotForUndo before DeleteSelectedCombinations or ExcludeLastDraws, because the command now takes its own undo copy. The exclude test now expects "Создание файла отката..." as the first status. So a hand-made snapshot is both redundant and misleading, and an operations row that no command made is not a state the program can reach.

For seeding the list I plan to use a fixture helper that sets the current list on the shared test base. That way this file does not depend on how the list is stored. I could keep SetList against CurrentList, but that is the very reach-in being removed elsewhere, and one helper keeps all the test files alike. For the operations row I call DeleteSelectedCombinations(Ws, {}) with an empty selection. It is an existing public command, and in these tests it stands in for "the user did something". The tests then depend on deleting nothing still recording a row and taking an undo copy. That probably holds, but I still need to check it in the command and not assume it. If it turns out to skip empty selections, I would pass a real index instead.

The longer-file test is the sharp edge. After OpenCombinationsFile returns FullSetSize + 2 rows, the empty delete has to produce an undo list of exactly FullSetSize + 2 entries. This checks that the command-side snapshot sizes itself from the current list and not from a fixed full-set capacity. The behaviour the old manual call showed is kept, now through the real path. In the round-trip and failed-open tests, the row must exist before open so that its clearing, or its survival on failure, means something. The same goes for the paste tests, including the one where a blank line in the middle makes paste fail and the list is restored.

Nothing in the assertions about files, bytes or clipboard text changes. "1;2;3;4;5\r\n7;8;9;10;11\r\n" and the two-digit clipboard lines stay as they are, and CombinationsClipboardText still takes CurrentList and row indices, ignoring out-of-range 7. Only the setup lines move. Other test files get the same kind of edit: prefetch tests use the setter, the full-set build test makes its undo state by deleting row 0 and asserts CanUndo before building, and the tools tests pass the archive, stats and hooks explicitly.

What these tests should pin down, then: that open and paste clear an operations row made by a real command and leave no undo. That a failed open or a failed paste keeps the previous list. And that the undo copy taken by a command after a large open has the full grown count.